IT can see which release each ring's workstations run, and which are failing. It cannot see how many have already staged their ring's next release in full. We want that per ring, on the panel as JSON and in the Prometheus metrics, so rollout readiness can be checked before switching a ring over.

Today the route enum stops at Folderlist, Download, Healthz, Report, Painel, PainelCsv, Metrics and Other, with Count closing it. The metrics Workstations struct carries only byRingRelease and failingByRing, so the gauges have nothing that says how many machines hold a staged release complete. A new JSON answer under the painel needs its own Route value so that RouteOf, Handles and the per-route counters know it. I place it before Metrics, because the route-name array is indexed by the enum, so "painel_staged" has to go in the same spot there. Count still comes last.

For the gauge I add a stagedByRing vector of ring, release and holding count. I use a vector and not a map keyed by ring, because the service builds it in the rollout document's ring order and a ring appears only once.

The service side fills it from the rollout's staged targets and the per-ring summaries. Rings with nothing staged are skipped. Only the first rings the view shows are counted.

Tests should pin three things. RouteOf maps "/painel/preparadas.json" to the new route. The metrics output emits one holding_staged line per ring, labelled with the ring and the release. An empty list still prints the HELP and TYPE lines.